The host can convert wide terminal text to code page 866, but it has no way to convert a UTF-8 file name from the file system. A Cyrillic path such as a module under "папка" needs its code page 866 bytes. A name that cannot be converted, whether it is invalid UTF-8 or holds a character with no byte, must be refused whole, and the output must be left untouched.

Today cp866.cpp has its own table for the upper half of the code page. Cp866ToWide and WideToCp866 are built on it, and only WideTextToCp866 converts whole texts, with an all-or-nothing contract. File names arrive as UTF-8, so I want a Utf8TextToCp866 next to it with the same contract. I will drop the local table and go through the platform layer's Cp866ToCodePoint, CodePointToCp866 and Utf8ToCp866, so the host and the platform cannot drift apart. For the output buffer, no character takes more bytes in the code page than in UTF-8, so text.size() + 1 is enough. I then trim at the first NUL.

The test should pin down four things. "é" written as valid UTF-8 is refused because code page 866 has no byte for it. Bare Latin-1 bytes are refused as invalid UTF-8. After both refusals the output still reads "kept". The last check is that "/tmp/папка/тест.so" comes out as the exact bytes, with slashes and ".so" passing through unchanged.